The calculation log for a new chamber case prints "P : <value>" and nothing more. That value is only the closed-form estimate K P0 / (K (1 − X) + X), not the pressure the model actually solves for, so a reader can mistake it for the result. The line should say it is the closed-form approximation and give the solved pressure beside it.

Today, when volatiles are dissolved, the last log line in ChamberCalculator::calculate is just "\tP  : %lg" of 1e-5 * m.Papprox. That is the closed-form pressure built from the logged K. The model's real final pressure, m.P, comes from solving the volume balance and differs from it. I'll change the line to "\tP  : <approx> bar, the closed-form approximation (the pressure solved: <P> bar)". I'll leave the "none" form unchanged when nothing is dissolved. I'm keeping the approximation in the log rather than swapping in m.P, because K, H and P together show how the figure was obtained. Naming both keeps the log honest.

In the test for a new case, the seventh line (index 6) should be parsed with sscanf and must yield exactly two numbers. The first should match K·1572/(K·0.9 + 0.1), with K read back from the "\tK  : " line at index 4 and the formula using this case's P0 = 1572 and X = 0.1. The second should match the "mP1" result field. Both checks use a relative tolerance, because %lg prints only about six significant digits. The log keeps 7 lines.